When the relay holds the ПО back, or Qt's read buffer for it is full, bytes stay unread in the socket. If the ПО then closes or resets the connection, the relay never finds out and keeps treating the connection as alive. It should notice the ПО's end or reset even while unread data is still waiting.

Today `Relay::connectionEnded` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It reports an end when that returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. That only works while the receive queue is empty. In exactly the case this function exists for, the socket is held back and data is still queued. There the peek just returns the next data byte, and a FIN queued behind that byte is never seen. A reset is probably hidden the same way. Peeking more bytes would still just return queued data, and draining would take data away from Qt, so I don't want to read the stream at all.

Instead I'll ask the kernel for the connection's state with `getsockopt(IPPROTO_TCP, TCP_INFO)`. Anything other than `TCP_ESTABLISHED` counts as ended. That covers close-wait after the ПО's FIN and the closed state after a reset, whatever is still queued. It also counts our own half-close as ended, which I need to check is fine at the call sites. If `getsockopt` fails I return false, so a failed query never drops a live link. This relies on Linux `tcp_info`, so I'll include `netinet/in.h` and `netinet/tcp.h` and drop `cerrno`. A test should hold the ПО back with unread bytes, then close and also reset the peer, and expect the end to be detected.